Importing a dictionary has gaps that show up when something goes wrong. A power cut around the moment the new dictionary replaces the old one can leave neither of them whole. An import that gets killed leaves its half-written temporary file behind for good. The import tool's count includes lines that a later duplicate replaced. A damaged SQLite file given as the source is not clearly refused.

What is wanted:

- After a power cut there is always either the old dictionary or the complete new one.
- A leftover temporary file is cleared away, but never the file of an import that is still running.
- The count reports what the file actually holds.
- A damaged SQLite source is refused, with SQLite's own reason, and the installed dictionary is left alone.

Today `completeImport` takes the finished temporary database, `pelorin.db.importing` next to the target, and renames it over the dictionary. Nothing in the tests requires the data to be flushed before the rename, or the folder entry after it. Without both flushes the rename can reach the disk before the file's contents do, and a power cut then leaves a torn dictionary. I want the new file flushed while it still sits under its temporary name and nothing else holds it. After that comes the rename, and then a flush of the containing folder so the rename itself is durable.

A power cut cannot be simulated in a test, but the order of flushes can be observed. I will define `fsync` with C linkage in the test program. It records each call while a test is watching, then goes to the kernel through `syscall(SYS_fsync, ...)`. Each record holds three things: the path behind `/proc/self/fd/N`, whether the temporary file still exists at that moment, and how many of the process's open descriptors point at the same path. The count must be one, which shows the SQLite connection was closed before the flush rather than flushing under an open connection.

SQLite also calls fsync, and so might Qt. So I only start watching after the importer has finished, and I only keep calls on two paths: the canonical temporary file and the canonical folder, both resolved with `canonicalFilePath` so they match what `/proc` reports. The recorded order must be exactly file, then folder. The folder call must see the temporary file already gone. Afterwards the installed dictionary must open with 3000 entries and the last word must look up correctly.

For leftovers, `DictionaryImport` needs a way to drop a stale temporary file. It must check whether its own job is running, so a live import's file survives; the test starts a large 200000-line import to have time to try this. The window should do the same at start-up, and an import must overwrite any junk it finds in place of a temporary file rather than trust it. I will seed a 4096-byte junk file before the worker-thread test to pin that down.

The tool's count changes because a later duplicate replaces the earlier line. The reported number should be what the database holds, so the tool test expects 2 where it printed 3. This matches the row count the test already checks. The CSV tests follow the same rule, and lines with NUL bytes are now skipped and reported rather than imported.

For damaged sources, the check probably runs SQLite's quick_check and reports its first complaint, dropping the line that only names the schema. I will build a small valid dictionary, damage its free list, and expect exit code 1 with exactly "SQLite 词典已损坏，未导入：Main freelist: size is 0 but should be 3" on stderr. The target must be unchanged and no temporary file left behind. The window test gets the same case as a data row.